The allele recoding helpers still work on the old one-based, Fortran-style genotype arrays. They also need the locus count and haplotype count passed in by hand, next to the matrix they describe. The rest of the population code is moving to a zero-based haplotype matrix that knows its own size, and to an allele registry. These helpers should accept those directly. They should count and recode alleles from 0, and take the allele bounds from the registry. The recoding results must stay exactly the same, because simulations have to reproduce.

Today `count_alleles` walks haplotype columns 1..n2 of an `arr2<int8_t>` and offsets each column pointer by `l0 - 1`, because loci are numbered from 1. `recode_loci` takes the locus count `n` separately. It allocates `code` with n+1 entries so that index l means locus l. It splits loci into blocks of 512 starting at 1, and then rewrites each haplotype column, reading `code[l + 1]` for the zero-based position l in the column. `recode_to_two_alleles` also receives `nh` and the `arr2<int16_t>` allele table, from which it reads `alle(l, 2)`. All of this is one-based bookkeeping. The caller has to keep it consistent with the matrix by hand.

The population now has a `haplotype_matrix` with `loci()`, `haplotypes()` and a zero-based `column(h)`, and an allele registry with a `top` vector. So I want the helpers to take those and derive n and nh from the matrix. I could keep the one-based interface and adapt at the call sites. That would leave every caller translating indices, and the callers that recode candidate loci are being converted to zero-based at the same time anyway. So I convert the helpers all the way instead.

The index arithmetic is where errors would creep in. Blocks become l0 = k*block and l1 = min(n, l0+block) - 1, which still covers every locus exactly once, with the last block possibly short. `code` shrinks to n entries indexed directly. The column pointer becomes `column(h) + l0`. The `pick` callback now receives a zero-based locus, so callers must index zero-based too. In `recode_to_two_alleles` that means `alleles.top[l]`. The candidate-locus caller `segregating` also moves to zero-based indices and adds 1 when it reports loci numbers. When n is 0 the block count is 0 and no counting runs. `count_alleles` still guards with l1 >= l0. The counting itself is unchanged: 128 counters per locus, indexed by the allele with its high bit masked off. The rewrite still maps the chosen allele to 1 and everything else to 2 wherever the code is non-zero.

A test should recode a small matrix whose locus count is not a multiple of 512, say 513 or 1025, so the partial last block is exercised. It should check that the first and last loci are picked and rewritten correctly, and compare the result against the old behaviour on the same data. That includes the tie rule in `nearest_half`, which is unchanged, and loci where the code is 0, which must be left untouched.